A reader who launches the player from the desktop menu, or runs it with no story named, always starts at the beginning. Resuming where they left off is possible only through a flag meant for authors. Readers also cannot have each shown line copied automatically for dictionary or translation tools. Wanted: a desktop-style `--resume` that finds the reading place again, with a note in the window, and a `--clipboard` option.

The command-line struct TCommandLine holds Scale, FullScreen, Continue and SkipUnread, plus the auto-delay values. Nothing in it says how a desktop launch should resume, and nothing asks for lines to go to the clipboard. It also cannot tell a --scale the user typed from the default Scale of 1, because the parser only tracks that in a local scaleGiven. I am adding Resume and Clipboard booleans and a ScaleGiven flag next to the existing reading flags, and updating the synopsis comment. I keep Resume separate from Continue because its meaning differs: the place is found again in a story edited since, and when that cannot be done it starts at the beginning and says so. That logic probably belongs with TReadingOptions, so I only point there.

The parser has to accept both names as options that take no value and count them as reading options, so that --check and --walk refuse them. It must also reject --resume combined with --from or --continue, naming whichever one was given. Tests should cover those refusals, "--resume=yes" being refused, and which starts resume by default.